The text reports format cells the same way in several places. Copies of the amount, plain-amount and date formatting sit in the Form 4562 renderer, another report file, and a projection renderer, so they can drift apart. There should be one definition of how a cell shows an amount or a date, and it should be tested.

In this file, amountText and plainAmount take a Money, and dateText takes an optional Date. Each returns an empty string when the value is missing. Otherwise amountText and plainAmount call money::format, plainAmount with Separators::None, and dateText calls paddedDate. Another report file has the same three bodies word for word. The projection code has its own placedText, which is just dateText applied to placedInService. I'll move all three into the shared text module beside wrap, fit and trimmed. They will take std::optional<double> and std::optional<Date>, and the header will document each one. Money probably converts to optional<double>, so callers should still compile, but I need to check that.

Each report file can then pull in the shared names with using-declarations, so the call sites stay as they are. percentText stays here because only this renderer uses it. The projection sinks can call text::dateText(a.placedInService) and drop placedText. The test should check a grouped amount ("12,500.00"), a negative plain amount ("-1234.50"), a zero-padded date ("03/05/2012"), and blank output for nullopt from all three functions.